When a user runs a CGI program from the editor, there is no interactive way to review or adjust how it runs (for example its inputs or settings) before it starts. The Qt interface should offer a dialog for this, while non-interactive front ends keep running without prompting.

The UI layer already routes dialogs through a base Ui class with Qt overrides in QtUi. The pattern is visible for spellDialog, which just forwards to runSpellDialog from the spell dialog header. CGI runs have no equivalent hook yet, so callers cannot ask the user to confirm or edit a run request. I add a cgiRunDialog method that takes the initial CgiRunRequest and returns std::optional, so that cancelling is nullopt and a confirmed, possibly edited, request comes back as a value. The base Ui implementation returns nullopt. That way headless or test front ends never block. Whether callers treat nullopt as "cancel" or as "run with defaults" still needs a look.

QtUi forwards to runCgiRunDialog, declared in a new cgidialog header alongside the spell dialog, which follows the existing structure. I also need to declare the virtual in the ui header and add the dialog source to the build. A test should check that the base Ui returns nullopt for any request.